Flashing the bundled demo firmware does not change the version the controller reports. After a flash, `info --verbose` still shows the old software version (Soft: 07), so neither a user nor a test can tell from the device that the new firmware is in place. The demo hex file should also write its version into the controller's settings. Flashing it should then leave the device reporting Soft: 08. The tests should show that a flash over a real serial path changes what the device says about itself, not only that the flash finished.

Today the pseudo-terminal test against the simulator resets the device and then runs `info` with `--all --expect 1 --verbose`. It checks the stderr trace for "got eprom: Bootloader: 012A, Device ID: BEEF, Soft: 07". The demo hex file only holds the firmware image. After a flash, the settings record still carries the old version, so the reported Soft value never moves. The flash is checked elsewhere only through the progress and outcome messages, never through what the device reports afterwards.

The fix belongs in the data, not the code. The demo file gains the version in its settings record, and the record counts in the tests say it grows from 101 to 103. I will not teach the tool to bump the version itself, because the version should come from the file as it would on real hardware. The simulator will then report whatever the file wrote, which is probably already how it treats settings writes. I still need to confirm that it stores those records and serves them back in its eprom reply.

In the simulator test, I will flash `kDemoFirmware` with `--yes` after the reset and require exit status 0. The later `info` run should then find Soft: 08, and the device must still answer behind the same path. `kDemoFirmware` is currently defined further down, just before `FlashChecksTheFileBeforeAnyPort`. I will move it up near the `cli` helper so the earlier test can use it.

Every message that quotes the record total changes with the file. The CLI failure cases with `--refuse-writes` and `--unplug-at 10` must read "Record 2 of 103" and "after record 4 of 103". Their line and address details stay as they are, because the added records probably come after the early ones. In the window tests, the progress bar's maximum and final value become 103, and the failed-record detail label changes the same way. I will search for any other place that pins 101, such as docs or other tests, so nothing still expects the old count.